Registering a service with AutoInit currently requires the type to supply both AutoInitStarted and AutoInitStopping, even when it publishes nothing. That forces empty boilerplate on simple services. A plain type should be registrable and still be created on InitAll and destroyed on ExitAll.

Today AutoInit<T> finds AutoInitStarted(T*) and AutoInitStopping(T*) by argument-dependent lookup, and the header comment says a service type provides both. A type that declares neither probably fails to compile once AutoInit<T> is instantiated. The cheapest fix is to give orv function templates AutoInitStarted and AutoInitStopping that do nothing. A service's own non-template overloads win overload resolution over these, so existing services keep their hooks. I prefer this to a trait or detection machinery because it keeps the ADL call sites as they are. One edge case: the defaults must be declared before the template that calls them, which puts them near the top of the header. A service in another namespace with its own overloads still reaches them through ADL. The header comment changes to say the hooks are optional. The test registers a PlainService that has no hooks and only counts live instances. It checks the count is 1 after InitAll and 0 after ExitAll.